Today the qbx command line is only loosely described. Each command lists its option names and a free-text usage string, and its run function checks the positional count by hand. The help can therefore drift from what the parser accepts, and errors for a group's verbs (like `qbx device add`) are vague. Each verb's positionals, options and flags should be declared once, so that parsing and help both come from that one declaration.

Right now parseArgs walks the words after the command name. It treats "--name" as either a value option, which takes the next word, or a flag, rejects any other name as an unknown option, and "json" is always allowed. Anything else goes into positional_ in order. Args::expect then throws UsageError("too few arguments") or "unexpected argument" based on min and max. Command carries only a name, a summary, sets of option names, a usage string and a run function. Nothing ties the positional names or help text to what gets parsed, and every run function has to remember to call expect.

I'm replacing Command with a Group holding Verbs. Each Verb declares its Positionals (required, or many for a trailing one) and its OptionSpecs, with kJsonFlag shared. The generic parser then lives with the dispatcher and fills Args through setters. That means parseArgs, expect and the friend declaration leave this file. setPositional has to resize when it is given an index past the end, because position i is the verb's own slot (for instance "add"), not an arrival count. The cmd_<group>.cpp files and the help printer still need porting. Tests should pin down a missing required positional, extra words, a many-positional that swallows the rest, an option with no value, an unknown option, and --json on every verb.